The CUPS tier test for a printer that moves only checks that the data arrives and that the job finishes quickly. It never checks that the backend's progress messages reach the CUPS job log, so a regression that silences them would go unnoticed. The test should also confirm that the hardware-address lookup, the connecting-to-device state and the connected address all appear for job 1. Separately, a responder started twice within the same second writes to a log file that may already exist, which makes readiness detection unreliable.

Today startResponder names the responder's log after time(nullptr). The moved-printer test starts a responder, stops it and starts another. If two starts fall in the same second, they share one log file. The wait for "ready" could then see the earlier responder's line and go ahead before the new one is listening. I'll add a per-fixture counter, m_Responders, that starts at 0 and is incremented on each start. That gives every responder its own log and stays deterministic, unlike a finer-grained timestamp. A comment will note that "ready" must come from the current responder. How startProgram opens the log, whether it appends or truncates, still needs a look. Either way, unique names avoid the problem.

For the new checks, I read errorLog() after waitCompleted succeeds and search it for the backend's progress lines, prefixed "[Job 1]". The lines are the hardware-address lookup for 010000000380, "STATE: +connecting-to-device", and "Connected to 10.79.0.2:9100". The first two get a trailing newline so a partial match can't pass. I don't anchor the connected line, because it may carry a suffix. Checking against Job 1 assumes this is the first job on the fresh cupsd, which the per-test SetUp probably guarantees. The backend may also need changes so these messages go to stderr in the form CUPS logs, and that still needs verifying.